Constructing the JSON reader from a temporary std::string compiles, but leaves the reader viewing freed text. That misuse should fail to compile, while string literals and lvalue strings keep working. The header's description of where numbers overflow to infinity or underflow to zero is also imprecise at the boundaries.

Reader takes a std::string_view and keeps it. A temporary std::string converts to that view without complaint, so the reader holds a view of text that is freed at the end of the full-expression. The comment warns about this, but only the type system can stop it. I will delete a std::string&& constructor, so rvalue strings pick it and fail. Lvalue strings cannot bind to it and still go through string_view. The catch is string literals: a const char* converts equally well to std::string and to string_view, so the call becomes ambiguous. A const char* overload fixes that. A test should check that Reader is not constructible from std::string but is from const char*, std::string& and string_view.

The numbers comment speaks of magnitudes "beyond the range" and "below half the smallest subnormal". The real rule is the rounding result. A value a bit above the largest float32 can still round down to it, and one exactly at half the smallest subnormal ties to even, giving zero. I'll phrase it by what the value rounds to. Boundary tests for those cases would pin the rule down.